The link thread's tests with the real device-control thread only check that many components can be added in one request. Nothing shows that the device-control answers for component defaults ("Re:setComponentDefault", "Re:removeComponentDefault") and for synchronisation ("Re:Synchronize") travel back through the link thread to the editor's pending request. A regression there would hang or mis-answer an editor with no test failing. A test should cover registering and removing a user default and a synchronisation with progress. The folder setup for the real device control should also come from one shared place instead of being copied into each fixture.

Today the `LinkWithDeviceControl` fixture lays out its own scratch folder in `SetUp`. It copies the `Descriptor` directory from `VD_LAYOUT_DIR` and puts `testgain_1.dll` into `Component/`. It then points `PyriteProductInfo`'s system data path at the folder and its storage path at `folder/storage`. The `DeviceRig::Layout` constructor does almost the same with `error_code` checks, and it also loads the product information from the layout. So there are two copies of the same setup that can drift apart. The fixture's copy also does not check copy errors.

The shared rig code already has the copy steps in `Layout`'s constructor. I'll lift them, together with the two path settings, into a free function `layOutDeviceControl(folder)` and declare it next to the rig. `Layout` keeps its extra step of initialising or loading the product info from `VD_LAYOUT_DIR` and then calls the new function. The fixture's `SetUp` becomes one call to it. Its `pyrite_ProductInfo.h` include can then go, since the fixture no longer touches `PyriteProductInfo` itself. I don't build a whole `DeviceRig` in the fixture, because `LinkSystem` makes its own real device control. I only want the on-disk layout and the paths, not the loaded product names or the rig's thread.

The new test drives a live `LinkSystem(true)`. First it adds the `testgain:1:1x1` component at `AudioCompo/#100`. Then `set_setup` points the defaults directory into the scratch folder. `add_regist_parameter` must reply ok and leave `component/testgain/UserDefault.pst/testgain/UserDefault.dat` on disk. `del_regist_parameter` must reply ok and the file must be gone. Checking the file, and not just the reply, shows the device control really acted before the answer came back through the thread. A reply alone could be produced too early.

Synchronisation needs the sync side to answer. I'll set `m_messageHook` on `system.m_sync` so that on a "Synchronize" command it sends two "Re:Synchronize" answers to the link. The first carries `Progress` 40 with status 1, and the second carries `Progress` 100 with status 0. Before asking, I publish `EditorState` 4 so the request is allowed. The editor should first see an in-progress reply with `"progress":"40"` and `"result":"excuting"`. That spelling is what the reply carries, so the test has to match it exactly. After that comes the final ok reply. Any `dev_status` notifications may come in between, so the first read uses `nextLineSkipping`.

Edge cases: the progress reply must keep the request pending and not close it. That is why the test expects a second, final reply on the same reqid. It must also not cause a second Synchronize to be sent, so I assert that `countOf("msg:Synchronize")` is exactly 1. Path building uses `m_folder / "defaults"` turned into a string and spliced into JSON. That is fine as long as the temp path holds no characters that need escaping, which is probably true for the test temp dirs.

The existing two-hundred-components test must keep passing with the shared layout function. It now also gets copy error checks. That is stricter but should still pass, since the same files are copied. I'll also check that `Layout` still sets the same paths as before, now through the shared function after loading the product info.